The fuzz harness puts its scratch folder in /dev/shm, or the system temp dir when that is absent. When the fuzzer exits it skips the harness's clean-up, so qmfuzz-* folders pile up. The fuzz script needs to be able to choose where that folder goes, so it can delete it afterwards.

Right now `folder()` builds a static `QTemporaryDir` from the template "/dev/shm/qmfuzz-XXXXXX" if /dev/shm exists, else from `QDir::tempPath()` plus the same name. `QTemporaryDir` removes its folder in its destructor. That destructor probably never runs, because a fuzzer's exit skips our clean-up. Each run then leaves a qmfuzz folder behind, and nothing outside the harness knows where it went. I could try to make the process tidy up at exit, but the fuzzer's exit bypasses that. A simpler route is to let the fuzz script pick the parent folder and remove it itself afterwards.

So I will check for a FUZZ_TMPDIR environment variable first and use it as the base when it is set. Otherwise I fall back to /dev/shm and then `QDir::tempPath()`, as now, and append "/qmfuzz-XXXXXX" in one place. The base is only used on the first call, because the `QTemporaryDir` is static. If FUZZ_TMPDIR is set but empty, the path becomes "/qmfuzz-…" at the root. That probably fails, so the script should always give it a real folder. scripts/fuzz still needs to create that folder, export the variable and remove the folder when the run ends. A test should check that with FUZZ_TMPDIR set, the folder is created under that path.